The threshold search bindings (search() and search_async() on the programmable threshold) parse their channels argument with their own private parser. It is a copy of the one the channel bindings use elsewhere. Two copies of the same parsing and error text can drift apart. Channel arguments should be accepted and rejected the same way everywhere, from one place, with unchanged messages.

Right now this file has its own searchChannels in an anonymous namespace. It accepts a single index via PyIndex_Check or any non-str iterable. Each item is range-checked through integerArg under the name "channels" with bounds 0 to 65535, and anything else raises a TypeError built with typeName. Another binding file has a channelList whose body is character-for-character the same, but it is local to that file. I'll move channelList into the shared helpers next to integerArg, declare it in the common header beside integerArg and typeName with a comment saying what it accepts, drop both local copies, and call channelList from search and search_async.

I'm moving it rather than having the threshold file reach into the other binding file, because the helper belongs with the other argument parsers. I'm not keeping a thin searchChannels wrapper either, since it would add nothing. Behaviour should stay the same. An int or an object with __index__ gives a one-element list. A str is rejected even though it is iterable. An out-of-range item raises via integerArg. Tests should check those cases for both search and search_async: a single int, a list, a string, and 65536. They should also confirm that the error text still names "channels".